Branch blocks in the chart show a caption such as "Right sensor>80". When the caption is only a little wider than the box, it is cut short and the threshold digits disappear, so the condition can no longer be read. A caption that is slightly too wide should be squeezed to fit and shown whole. Only a caption far too long should still be cut.

Today a Branch caption that does not fit its box is probably elided right away. "Right sensor>80" measures more than 104 pixels in the chart font, so the "80" that matters most is the part that goes. I want a middle ground. If the text overflows by a modest amount, I draw it narrower, by horizontal scaling or a condensed stretch, so every character stays. Past some limit, squeezing makes the text unreadable, and eliding remains the right answer. Shrinking the font size is the other option, but it would change the line height and break the vertical layout of the block. The tolerance needs a bound. A name like "A memory name far too long for any box" must still be cut, or it turns into a smear.

The test sets memory names in chartTextSources, draws a Branch at a fixed spot with params {operand, 2, threshold, 0, 0}, and crops the caption strip under the title. It first asserts the text is wider than 104. Changing the threshold from 80 to 81 must change the pixels for the short name, which proves the last digit is drawn. For the long name the pixels must not change, which proves that text is still elided before the digits.